The TDC library no longer builds against the updated hwlink interface. Its read and write calls now expect one more trailing argument, and the counter module's register write and counter block read still use the old form. The module should compile again and behave exactly as before.

In this file, writeRegister sends a single word through link.write with BurstType::INCR. It maps device_disconnected to not_connected. When autoPush is off, getCounters reads blockLength words at address + BLOCK under valueMutex and decodes them into values and measuredTime. The hwlink read and write signatures now take an extra trailing parameter, probably per-call options, so both calls fail to compile. The fix is to pass a default-constructed `{}` at each call. That is the least invasive choice and should keep today's defaults, unlike building options tied to this module.

The same change is needed wherever the library calls link.read or link.write, in the backend probe, the channel, the software module helpers, the old histogrammer, IIC2AXI, the updater and the tests. Other uses of the old hwlink API need a look too: the nested read_result type, getTimeout and getDevices without a filter. For tests, the existing counter and backend tests should still pass, with the same addresses, counts and error mapping.